In the title-deed application screen (TFrmUygTapu), the owner search panel's group box is held in a local called `ownerBox`. The owner picker itself is a combo box (`m_owner`), so the name reads as if it meant that combo box rather than the "Malik Ara" group around it. I'd like the naming tidied so readers of the constructor can tell the container from the control. Nothing the user sees should change.

The constructor builds the search side panel `m_search`. Its first section is a `QGroupBox` titled "Malik Ara", stored in `ownerBox`. A form layout `of` hangs on it. It holds the editable `m_owner` combo box (object name CmbMalik) and the "Bul" button (BtnMalikBul), and is then added to the vertical layout `sv`. Around a `QComboBox`, "ownerBox" is easy to misread as the combo itself, especially since the combo's object name starts with "Cmb". I'll rename the local to `ownerGroup`, which says what it is. I'll update every use: the form layout's parent, the combo's parent, the button's parent, and the `addWidget` call.

I'm leaving `refBox` and the other "Box" group names alone for now. They have no competing combo box of the same stem, so they aren't confusing in the same way, and renaming them would widen a purely cosmetic edit. This is a local-only rename. Object names, titles, parenting and layout order stay exactly as they are, so lookups by object name in tests or elsewhere are unaffected. No new test is needed. The existing screen tests only need to keep building and passing, which confirms that the widgets are still found under their old object names.